The Hall of Fame has no window today. F10, the toolbar "Hall" button and the Help menu entry do nothing. The panel beside the board is never painted either. Players want to browse and reset the tables, rename their new entry after a finished game, and launch a table's layout from the window. They also want the side panel to show the hall while they play, and to stay current when the layout or the window size changes.

The command table in RunCommand maps menu and toolbar names to handlers, but nothing handles "HallOfFameClick". RefreshSidePanel is an empty override in the header, so the panel never learns that anything changed. I'm putting the window and the panel in their own source file. Here I only route "HallOfFameClick" to a new HallOfFameClick through the same lambda form the neighbouring entries use. I'm also making RefreshSidePanel a real method that marks the panel stale, so it is repainted before the next frame. Repainting right away is a poor fit because frames are drawn continuously.

The panel shows the game mode and depends on bars_.rects().hall_of_fame. SetButtonStates changes the mode-dependent state, and CalcRects changes the rectangles, so both must mark the panel stale. PaintSidePanel also rebuilds when the panel's height no longer matches its area. Tests should check three things. A finished game opens the window with its new rank highlighted and renameable. The side panel matches kHallPanelWidth and the area's height. F10 reset clears the table only after Yes.